The steel schedule lists each position as one bar of its full length, even when that length is longer than the 12 m bars that are actually bought. A 12.30 m or 25 m bar cannot be cut from stock, so the schedule is unusable for cutting and the total weight misses the steel lost in splice overlaps. Long bars should be listed as the commercial pieces they are cut into, with the lap steel on lines of its own and counted in the total. The bar drawing should mark the splice and name the pieces. The material quantities figure stays without laps.

Today BuildSchedule makes one row per included position. Its N is the plain position number, its quantity is bars times the position's occurrences in the tank, and its length is the drawn length whatever that is. The schedule's totalWeightKg is mass per cm × bars × length × occurrences summed over the positions, which is exactly the material quantities' rule. A position drawn at 1230 cm therefore appears as a single 1230 cm bar, and nobody can cut that from 1200 cm stock.

The fix is to split any bar longer than a commercial bar into pieces joined by laps. I want that as a small pure function, SpliceBar(length, lap), returning the piece lengths, so the splitting rules can be tested on their own without building a whole tank. The rule: use the fewest pieces n for which length plus (n − 1) laps fits in n commercial bars, then share that total evenly in whole centimetres. The earlier pieces are rounded up and the last takes the remainder. This gives 639 + 639 for 1230 with a 48 lap and 1200 + 1200 for 2352. At 2353 the two-piece total is 2401, one over, so it goes to three pieces: 817, 817, 815. I would rather have near-equal pieces than whole 12 m bars plus an odd short end, because the pieces then share one shape, the drawing note stays short, and no piece comes out shorter than the lap.

Edge cases. A bar of exactly 1200 stays whole. With no lap known (0) the bar is left whole, because splicing without an overlap is meaningless. A lap longer than half a commercial bar cannot be a ribbed bar's lap, and splitting would give absurd pieces, so that bar also stays whole. Whenever a bar is spliced, every piece must be at most kCommercialBarCm, and the pieces must sum to the length plus the laps.

The schedule then changes in several places. A spliced position produces rows "N-1", "N-2", … with their own unit lengths. The quantity stays bars × occurrences for each piece. Unspliced positions keep their plain numbers, and row order follows position order. The summary needs two weights: quantitiesWeightKg, which is still the material rule with laps left out, and totalWeightKg, which adds the lap steel. The lap steel goes on separate lines marked "TRASPASSES". For each spliced position it is mass × bars × occurrences × number of laps × lap length, so 25 m of ø8 in the two a-walls weighs 0.004 × 22 × 2 × 2 × 60. A useful check is that the total equals what the listed pieces weigh, since that ties the rows to the summary. The drawing code has to print the piece rows and the lap lines in the schedule table. In the bar-shape group it has to print the lap ("TRASP. 48") and a splice note listing the pieces with their lengths. Where the lap length per gauge comes from still needs a look. The test values imply 48 for ø6.3 and 60 for ø8.

I keep the material quantities without laps on purpose. They describe the designed steel, and splices depend on the stock length, which is a purchasing matter. Showing both figures makes the difference visible instead of quietly inflating the quantities.

The tests should pin down several things. SpliceBar is table-tested across the boundary cases above. In the full schedule test, two lengths are overridden (position 1 at 1230, position 12 at 2500) and the test checks the row count (22 instead of 19), the names and unit lengths of the pieces, both weights, the two lap lines and the piece-weight identity. It should also check the texts on the schedule sheet and in the bar shapes. The unmodified data must still give 19 rows, no laps and equal weights, so nothing changes for bars that already fit.